Gathering partial result files from several runs currently merges parts even when they come from runs with different random seeds or different settings (parameter files or stem). The result mixes incompatible runs without warning. Gather should refuse such parts and say which ones clash.

RunGather already loops over the parts and throws a VellamyError naming a part whose summary does not fit the batch, reporting network and run counts. After that it numbers the runs with `next` starting at 1 and merges them. Nothing compares the Seed or Settings recorded in each PartialSummary with the batch, so parts from unrelated runs are stitched together silently. I add a second loop before the numbering. It throws when a part's seed and the batch seed are both present and differ, and when both Settings strings are non-empty and differ. The message names parts.front().Name and the offending part, and it includes both seeds.

I skip the comparison when either side is missing. Older or partial files may lack these fields, and rejecting those would break gathering that works today. I need to check how `batch` gets its Seed and Settings, probably from the first part. Tests should cover: a seed mismatch throws naming both parts, a settings mismatch throws, matching parts gather normally, and a missing seed or empty settings still gathers.